When downloading from the command line, the progress output shows each item's status, file name and size, but not how fast the current file is coming in or how long it still needs. On a slow or stalled server the user cannot tell whether the download is moving or how long to wait. The live table and the printed lines should show the transferring item's speed and time left.

Right now ProgressView knows only the DownloadList. PrintLine writes the ID, status, name and size. Row fits columns for the ID, URL, name, status bar and size. The speed lives in the run, which meters the transfer, and not in the list. So I give the view a callback set through SetRateSource, rather than making it depend on DownloadRun. DownloadAll can then wire it to run.RateText when the item is the run's current key, and return empty for any other item. RateOf wraps the callback, so an unset source just yields an empty string.

PrintLine needs to know whether the status is a counting one. Only those lines get the rate appended. A line for a done or failed item must not carry a stale speed. StatusChanged already computes counting, so I pass it through. In Row I reserve a rate column, kRateWidth plus one, out of the width before splitting the rest between URL and name. Tests should cover an empty rate leaving the line unchanged and a rate appearing only for the current item.